Over a network serial line, data from the radio is sometimes lost or stale. After a speed change, bytes the radio sends at the new speed can arrive together with the server's acknowledgement and are thrown away. A discard of input only drains what happens to be readable at that moment, so bytes the server sent before it handled the purge can still show up later, while good bytes that arrive early can be dropped. Discards should remove exactly what came before them and keep everything after. A break on the line should also not be reported as a hang-up.

Right now `DiscardInput` sends the purge and then drains the socket with a zero timeout, feeding everything to the codec and dropping the data. This is a guess about timing. The server may not have handled the purge yet, so stale bytes it already sent can come after the drain. Or fresh bytes from after the purge can already be sitting in the socket and get dropped. `ChangeSpeed` is worse. It waits in `Await` for the rate acknowledgement, and `Await` drops any line data it reads meanwhile. After that it calls `DiscardInput` again. So a radio that answers quickly at the new speed loses its first bytes.

The connection is ordered, and the server acknowledges a purge, so the ordering can replace the timing guess. I'll make `PurgeReceived` an instance method on `Rfc2217Codec` that counts the purges still owed. `Feed` drops data bytes, including an undoubled 0xFF, while any are owed. The server's purge acknowledgement lowers the count, and only when it is above zero, so a stray acknowledgement changes nothing. Everything after the acknowledgement is kept. In `NetworkLine`, `Await` feeds into a new `pending` buffer instead of a throwaway string. `Read` returns `pending` first if it holds anything. `ChangeSpeed` clears `pending` and sends the set-line command and the purge in one send, so the purge follows the speed in the connection. It then awaits the rate acknowledgement as before, and whatever the radio sends after the purge stays in `pending`. `DiscardInput` clears `pending` and sends the purge. Any error is left for the next write or read, as the comment already says.

Some details need care. `pending` has to be cleared before each purge is sent. If it isn't, data that came before the purge would outlive the discard. The purge count must survive acknowledgements split across `Feed` calls, which the subnegotiation parsing probably handles already. `Read` returning early with buffered data means it doesn't touch the socket on that call, which is fine. The break result moves from `DeviceFailure::HungUp` to `DeviceFailure::Other`. A break on the serial line is not the connection going away, and callers probably react to a hang-up differently. Separately, the in-use path in `clsSerial::Fail` should skip looking up local holders when `NetworkLine::Names` says the device is a network line.

Existing codec tests call `PurgeReceived` statically and need to create an instance. The tests should pin down a few cases. With two purges owed, data before and between the two acknowledgements is dropped, with one acknowledgement split across pieces, and the byte after it is kept. An acknowledgement with no purge owed leaves data untouched. It is also worth checking that data read during `ChangeSpeed` comes back from the next `Read`.